The codebase mixes two styles for control statements: some `if` and `for` bodies are wrapped in braces and others are single unbraced statements. This is most visible in the raster and scene tests, where nested loops and one-line `if` bodies go without braces. We want every `if`, `else` and `for` body braced, and the remaining formatting drift cleaned up, so the code reads one way throughout and style checks stay quiet. No behaviour, and no test expectation, should change.

The raster test file has several control statements whose bodies are a single unbraced statement. `drawn_pixels` pushes a pixel under a bare `if`. `run_on_row` has a bare `continue` and a bare `first = x`. `ClearLeavesOnlyBackground` runs an `ASSERT_EQ` under an unbraced range-for. The square-filling lambda in `HandleSquareLiesLeftOfThePointAndIsClampedAtBothCorners` and the expected-square loops in `ExtremeScenesComposeWithinTheBuffer` nest two `for`s with no braces. `ExtremeCoordinatesDrawOnlyInsideTheBuffer` stacks three unbraced `for`s over a fourth that already has braces. Other blocks in the same file do use braces, so the file contradicts itself about which style applies.

The need is consistency. There is no bug to fix. Still, the unbraced form has a cost in a file like this. In `ClippedLineMatchesTheVisiblePartOfTheFullLine`, a bare `++hi` under `if (hi == lo)` sits right above an `EXPECT_EQ`. A reader has to check the indentation to be sure the expectation is not conditional. The same risk appears when someone later adds a second statement under one of these loops. Braces remove that question. The file-fault helpers and other sources probably follow the same rule, with `if`/`else` chains in `take_fault` and loops in `file_fault_reset`, so this is a project-wide pass and not a change to one file.

I considered two narrower options. One was bracing only the nested loops, where the ambiguity is worst. The other was taking braces out of the few blocks that have them, so the short form wins. Both leave a rule that can't be checked by a tool. Bracing every body is the one rule a formatter or linter can enforce mechanically, which keeps this from drifting back. For the same reason I am letting the formatter settle line wrapping elsewhere: joining wrapped argument lists that now fit on one line, re-splitting one long conditional assignment, and dropping a stray blank line. Hand-tuning any of that would just get undone on the next run.

Behaviour is the thing to watch, since this touches test bodies. Every brace has to enclose exactly the statement the indentation already implied. That means no `if` picks up the `EXPECT_EQ` or `last = x` that follow it. `ASSERT_EQ` inside the braced loop in `ClearLeavesOnlyBackground` still returns from the test on the first bad word. In the extreme-coordinates test, the innermost loop body with its four draw calls stays as it is, and `SUCCEED()` stays outside all four loops. The `else` in `take_fault` keeps its pairing with the `--slot.times == 0` check, and the `if (!result.fire)` after it stays unconditional with respect to that pair. The googletest assertion macros probably expand to their own conditional constructs, so wrapping them in braces can only make parsing plainer.

The change also reaches beyond this file. The fault-injection wrappers, the window test and the presentation benchmark get the same braces or reflow. Any other sources that the style check covers will probably need the same pass before the check can run cleanly across the tree. I still need to look at which directories that is.

No new test is called for, since nothing observable changes. The existing suite is the check: every raster, scene, window and fault test should pass with identical assertions and identical expected pixel lists. A style check over the tree should then report nothing. A clean check is what shows the rule holds everywhere and not just in the places I touched by hand.